The diagnostic checks and the route runner find libpq.dll only by name, through the system search. A copy installed in the configured native folder (its "x64" subfolder for a 64-bit program) is ignored unless that folder is on PATH. This wrongly reports the database client missing. The checks should prefer the native folder's libpq.dll when its machine type matches the program's.

Today databaseClientLoads takes only the problem string. It calls LoadLibraryA("libpq.dll") and, if that fails, searches for the DLL to explain why. Nothing looks in NATIVE_DIRECTORY, even though the failure message in checkDatabase tells people to install libpq.dll there. So I am adding a nativeDirectory parameter. When it is set, I build the path: the folder, plus "\x64" when kOwnMachine is kMachineX64, plus "\libpq.dll". I check readExecutableMachine against kOwnMachine first, so a DLL of the wrong bitness never gets loaded. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies resolve from its own folder.

The module stays loaded. Later libpq calls then bind to it by name, so no handle needs to be passed around. If the native copy is missing or has the wrong machine type, I fall back to the old by-name load and its diagnosis. The Linux stub, the header comment and both callers (checkDatabase and runRoute) now pass getNativeDirectory(). A test should cover the matching-machine copy being chosen, a mismatched one being skipped, and a null directory.